Every qzftool subcommand parses its own command line by hand, and they do not agree. The shared parser in the recording commands (info, packets, verify, repair, copy, find-time) decides which flags a command accepts by searching for substrings in a string. activity, decode and play each have their own loop, with their own messages for missing values and unknown formats. Usage lines are written by hand and can drift from what is really accepted. All commands should parse their arguments the same way, with usage and errors built from what each command really accepts.

Today the recording commands share `ParseOptions`. It walks argv, sets `help` for `--help` or `-h`, sets `disk`, `json`, `backward`, `utc` or `force` when the flag's name appears in an `allowed` string (tested with `strstr`), reads a value after `--format` through `tv::FormatFromName`, rejects other dash arguments, and collects everything else as positionals. `Usage` then prints `kHelp` to stdout for `--help` and exits 0. On a wrong positional count it prints the same text to stderr and exits 2. Each `kHelp` begins with a hand-written "usage:" line listing the flags, and nothing ties that line to the `allowed` string. activity, decode and play do not use this parser at all. Each has its own copy of the loop, with its own wording for "needs a value", "unknown format" and "unknown option".

The cause is plain duplication. There is no single description of a command's interface from which parsing, usage text and errors could all come. The substring test is fragile too, since it accepts any flag whose name happens to appear inside the allowed list. The other commands already need typed values, such as `--threshold`, `--threads` and `--pixel-format`, and hand-writing those is where most of the drift sits.

I'm moving every command onto `CLI::App`, with shared helpers in `qzftool/options.h`. `tv::cli::Prepare` sets the name and description. `tv::cli::Parse` returns a status to exit with, or a negative value to go on. `tv::qzf::AddDisk`, `AddFormat` and `AddUtc` define the flags several commands share, so `--format` validation and its message live in one place. I could have kept `ParseOptions` and fixed the substring matching, but that would still leave three separate loops and hand-written usage lines. So the "usage:" lines leave every `kHelp`, and the rest of each text becomes the description. The `help` member and `Usage` go away. In this file, a small `Declare` adds the required FILE positional, any further named positionals such as OUT, START/END/OUT or TIME, and `--disk`. Each command then adds only the flags it really accepts.

One edge case matters here. CLI11 binds options to references, so `o->args` has to be resized to its final size before any `add_option` call, and nothing may grow it afterwards. Otherwise the stored references dangle. Resizing to `1 + more.size()` up front keeps the indices the code already uses, `o.args[0]` and `o.args[1]`, valid. `OpenRecording` still receives `argv[0]` as the command name, so its messages keep their current form. The exit codes for help and for usage errors now come from `tv::cli::Parse`. That function probably keeps help at 0 and bad input at 2, but I need to check it.

activity, decode and play change the same way. activity's `cache` becomes a `noCache` flag. decode collects `--idct` into a string and checks it after parsing. play drops its `ParseNumber` helper. While in play's help text I'm also changing "video window" to "video output", which fits its headless run better.

Tests should pin down the following for each command:
- `--help` exits 0 and writes to stdout.
- A missing FILE, a missing second positional for repair or find-time, or an extra positional fails with the usage status.
- A flag the command does not declare, such as `--json` on verify, is rejected.
- `--format` with a bad name or no value fails and names the valid formats.
- Flags are accepted both before and after positionals.
- The usage text lists each command's real options and positionals.